When a colleague at another workstation changes many articles at once, for example by taking all differing proposals, this workstation still goes back to the database to reread those articles' rows after it learns of the change. The look that reports which articles changed should already carry their rows, so that catching up on such a change costs no extra reads.

Today a look at the server's changes returns only the keys of the changed articles. The client then rereads their rows, one query for all of them, plus possibly the current article's suppliers. That is why the TwoClerks test only limits the "execute " calls after the mark to at most two. The server already touches each named article when it answers, so handing back that article's row of the list at the same moment spares a full round trip. The alternative is to keep batching the reread more cleverly, but that still leaves one read per take-all.

The server test now expects a look to return the changed articles, the list rows it brought along, and the articles it left unread. The rows must equal what ArtikelZeilen would return for those keys, and rows plus unread must together cover exactly the articles named. The edge case is the current article. Here 100001 is removed from the take-all, so nothing it needs, such as its suppliers, forces a read. The client's live view probably needs to apply the delivered rows directly and read only the unread ones. The TwoClerks test should pin the count of "execute " calls after the mark to exactly zero.